Several things about list handling and the window go wrong today. If the list document is unreadable (empty, plain XML, truncated or garbage), the app refuses to start at all. Replacing a list with a new one, or deleting one, removes the old file for good, so a slip cannot be undone. After going to the dashboard, the window may come back in normal size instead of full screen. On a first run with no settings file, raw source texts such as "3 item(s)" appear. The app should start anyway, put discarded lists in the desktop trash, return full screen and show English text.

I am fixing four user-facing problems in the application manager. They share a source file and each is small.

Startup first. initialize() ends by returning updateListsDataModel(), so any document the overview cannot parse makes the whole start fail. That covers an empty file, plain uncompressed XML, a truncated compressed stream or random bytes. A bad file should only mean the overview has no row for it. The one thing that truly prevents a start is a missing lists directory. So I return success when either the model update succeeds or the lists directory exists. I do not touch or rewrite the unreadable file. The UI still needs to know a document is there even without a row, probably so it can warn before overwriting it. For that I add a slot, listDocumentExists(), which checks listDocumentPath(). A data-driven test writes each of those four byte patterns and checks four things: the start succeeds, the row count is 0, the document is still reported as existing, and the file is byte-for-byte unchanged after the manager goes away.

Second, discarded lists. createNewList currently relies on newModel's atomic replace, so the previous list vanishes permanently. deleteList, and ptListsDataModel::deleteList as well, call QFile::remove. I want these to go through a small trash helper instead. For createNewList, the existing document moves to the trash first. If writing the new model then fails, I restore it from the trash to the original path, so a failed create never loses the old list. If no trash is available, moveToTrash yields an empty path and nothing is restored. In that case the old atomic-save behaviour still protects the file. Tests should check three things. After a replace, the trash's files folder holds demo-list.ptl with the old name. After a delete, exactly one file is trashed. The lists model's delete also lands its file in Trash/files. Because Qt keeps the trash under XDG_DATA_HOME, the tests can read it inside their temporary data directory.

Third, the dashboard. showDashboard calls showMinimized(), which replaces the full-screen state. When the window is raised again it comes back in normal size. Instead I OR WindowMinimized into the current states, so the full-screen flag survives, and I remember whether the window was full screen. That alone is not enough, because a window manager may report a plain WindowNoState when it restores the window. So setView connects to windowStateChanged and keeps the connection, disconnecting any previous one so that swapping views does not leave stale handlers. In the handler I ignore the minimised state itself. On the next other state I clear the remembered flag. If the window was full screen and the new state is WindowNoState, I queue showFullScreen with a zero-delay timer rather than calling it from inside the state-change notification. Any other restored state, such as maximised, clears the flag without acting.

The test shows a view full screen, calls showDashboard, waits for the minimised state and then calls showNormal() to imitate a window manager. It then expects the states to settle at exactly WindowFullScreen.

Last, translations. loadCatalogue() runs only inside the branch that reads an existing settings file. On a first run the translator stays empty, and the plural forms show as source text. I move the call after that block so it always runs before the translator is installed. The default language is then used. The settings test becomes "without settings the English texts show" and checks "3 items" right after initialize, with no language switch first. It also still checks that no settings file has been written.